The content-decoding header declares ContentCodingFromName, ContentCodingName and the TIdContentDecoder class without any export marking. When the library is built as a shared library, code outside it cannot link against them. They should be usable from a shared build, just as the other public headers' API is.

Today this header declares two free functions, the name-to-coding lookup and the coding-to-token function, plus the TIdContentDecoder class, which carries constants such as DefaultMaxDecodedSize. None of them has a visibility or export annotation. With hidden-by-default visibility or a Windows DLL build, those symbols probably stay internal, so a client or test binary that uses the decoder fails to link. The surrounding headers are getting the same treatment. The string header now includes platform/Export.h, and functions like DecodeWholeStream take a reference to TIdContentDecoder, so leaving this header out would leave that API half-exported.

I'll put WIREBENCH_EXPORT on each free declaration and on the class as a whole. Marking the class exports all its members at once, so I don't have to tag each method. I still need to check that this header gets the macro, probably through the string header's include, or else include platform/Export.h directly. I also need to make sure that the static constexpr member doesn't upset MSVC's dllexport handling. A test should build the library as shared and link an outside consumer that calls ContentCodingFromName and ContentCodingName and constructs a decoder.